When a source tree contains a directory whose full path is too long for the system to resolve, the directory walk drops it without a word: it is treated like a plain file, never listed, and the run never mentions it. The same goes for a link to a directory whose own path is that long. Such a directory should be collected like any other, including one reached through a link, and still counted once per real directory. The run can then report that it could not be opened, instead of silently skipping part of the user's photos.

The traverser collects directories in `m_dir` and links in `m_liens`. `Nouveau` uses `stat` on the full path to count each real directory once by device and inode, and keeps a directory it cannot examine. `OnFile` ignores everything. After the tree, `Parcourt` walks the links, skipping any whose target is not a directory according to `wxDir::Exists` or is already seen. The trouble is that the walk decides what is a directory from the full path. When that path reaches `PATH_MAX`, the check fails, so a deep directory arrives in `OnFile` and disappears. `wxDir::Exists` and `stat` fail the same way for a long link path, so such a link is skipped as if it were dangling.

The fix I want is to look at long paths through their parent. The walk managed to open the parent, so its path is shorter. I open it with `O_DIRECTORY` and call `fstatat` on the last component, with or without `AT_SYMLINK_NOFOLLOW`. Short paths keep the plain `stat`/`lstat` call. I don't want `chdir`, because the current directory belongs to the whole process and a worker thread runs alongside. I also won't try to walk inside the long directory. Its contents can't be reached by full path through `wxDir` anyway. Collecting it is enough for the run to try it and report it, and the header comment should say so.

In `OnFile`, I only act on paths that are too long. A long link goes to `m_liens`. A long real directory goes into `m_dir` at the front if `Nouveau` accepts it, probably the same way `OnDir` inserts directories. A long regular file is still ignored here. `Nouveau` switches to the same helper, following links, so long directories are deduplicated too and not merely kept by default. In `Parcourt`, a link now needs a successful followed examination that shows a directory, which replaces `wxDir::Exists`. A dangling link or a link to a file is still skipped. If the parent itself cannot be opened, the entry is dropped, as before.

This only pays off if the processing thread reports such a directory. That thread now tells a too-long path apart from one that cannot be read, so its error message names the cause. Tests should build a tree deeper than `PATH_MAX` and check three things. The long directory is listed once, even if another link reaches it. A long link to a directory is walked. A long link to a file, or a dangling one, is not. Ordinary short-path trees should come out exactly as before.